The main window tests find the navigation buttons through the same name table the window itself uses, so a wrong or reordered entry there would go unnoticed. The tests should state the three expected control names outright, top to bottom, and check the real window.

Right now NavigationButton(i) looks up main_form::kNavigationButtons[i] and passes it to app::Control. That makes the test agree with the production table by construction. If someone swaps two entries or renames a control, the test follows along instead of failing. The accessibility test has the same problem: it iterates kFieldHints for the login boxes and their hint strings, so I am writing those pairs out literally there as well.

I will keep a small static array of the literal names, "超级按钮EX1" through "超级按钮EX3", in top-to-bottom order. The lookup goes through the fixture's own Control<ui::SuperbuttonEx> helper, which gives the same typed lookup. With that, the navigation.h include is no longer needed in this test file. The index is only used with values 0 to 2, and nothing checks the bounds. That is acceptable for a test helper, but any caller passing a larger index would read past the array. The tests should pin each name to its position.